The install trailer (the block of server name, address, port, user and password appended to the launcher) sits in the setup component and its namespace. Yet the manager also builds and reads it when mailing launchers. It should be shared code both components reach on equal terms, so the manager stops depending on setup internals.

Right now InstallTrailer lives under setup and in orvane::setup. The launcher reads it there, and the manager's InstallMailer builds one with setup::InstallTrailer, checking fits() before attaching it. The manager tests call parse and readFrom through the setup namespace too. So the manager reaches into setup only for this one type, which is the coupling I want gone. I'll move the header into common next to Settings and put the type directly in orvane, not keep a forwarding alias in setup. An alias would leave two names for one thing and keep the old include path working. Behaviour should not change: same fields, same block() format and same parse.

Every user has to follow. That means the setup sources that include "InstallTrailer.h", the manager mailer, the manager and setup tests, and this launcher test fixture, which writes "program bytes" followed by a trailer block to a file. There, only the include and the qualified name change. The existing tests already pin the wire format, the zero padding to 256 bytes, and the round trip through readFrom. They should pass untouched apart from names. The build files probably need the moved source listed under common, and that still needs a look.